Saving a document that already has a file name, and autosaving it, do not go through the same save path that Save As, Save To and saving an untitled document use. Those two cases write the package and mark the document saved on their own, so anything else the shared path does around a write is skipped for them. Every kind of save should behave the same way, so a fix or check added to saving applies everywhere.

Right now `save` only calls `saveAt` when the document has no file name. For a titled document it calls `writePackageAtomically` and then `doc->didSave(SaveKind::Save)` itself. `autosave` does the same with `SaveKind::Autosave` after its early return for documents that are null, untitled or unedited. The comment on `saveAt` even says it covers only the untitled save, save as and save to. So there are three places that do "write, then didSave", and whatever extra work `saveAt` does around the write only happens on some of them. I could copy that work into the other two, but that just grows the duplication. The simpler fix is to make `saveAt` the only place that writes. `save` takes the path from `fileName()`, asks for one only when it is empty (a cancel still returns false and reports no error), and then always hands off to `saveAt`. `autosave` keeps its guard and then calls `saveAt` with the current file name. I will update the comment on `saveAt` to match.

I still need to check `saveAt` for two things: that giving it the document's own path for `Save` and `Autosave` is harmless, and that nothing in it is meant only for user-chosen paths, such as a prompt or a change to a recent-files list. Tests should pin that titled save and autosave have the same observable effects as save as, apart from the path. They should also check that save to leaves the file name alone, that cancelling the path dialog returns false with the error left unset, and that autosave does nothing for untitled or unedited documents.